When its detail pane is toggled, the recovery progress window re-centres itself with its own copy of the centring logic. That copy sits beside the base popup's centring and can drift from it. The resized window should re-centre the same way every popup centres when first shown.

CRecoverProcessWnd::ToggleDetail resizes the window, bounded to the screen's available geometry. It then calls Recentre. Recentre works out the owner's window and its screen. It centres the frame on the owner's frame geometry when that window is visible, and on the available area otherwise. It then clamps left and top so the box stays on screen. The CPopUpWnd base already has a private CentreOnOwner that does this job, so the subclass keeps a second copy only because it cannot reach the base one.

I'd rather make CentreOnOwner protected and document that popups which change size call it again. I prefer that to keeping a local copy or moving it into a free helper. Then ToggleDetail calls it and Recentre goes away, along with its declaration in the header. Whether CentreOnOwner handles every case Recentre did still needs a look: a hidden owner, a missing screen, and a frame larger than the available area. Its comment says it keeps the caption on screen first, which probably means it favours the top-left edge when the popup is too big. A test should toggle the detail pane with a visible owner and with none, and check that the frame stays centred and inside the available geometry.